The text and clock commands of the command-line tool each carry their own copy of how a server's reply turns into the fields to send back: which reply key feeds which parameter, how the effect, clock type and run flags are coded, and what "digital" or "running" means. The inserted-text and clock screens hold another copy. When these drift apart, the tool can show one thing and send another. For example, the colour and direction it prints come from a different reply value than the code it later resends. Both the tool and the screens should read and write these settings in one agreed way.

Today `text` and `showClock` read the decoded reply map directly by string keys such as "contentString", "isWordsEffect", "XLong" and "isexecute". `textSet` and `clockSet` build a second map keyed by parameter names ("isEffect", "colorType", "weizhiX", "daxiaoX", "isExecute"). The translation between the two key sets lives in `textParameters` and in an inline map inside `clockSet`. The screens do the same translation again. Every caller has to know both vocabularies and convert the hex flags itself. The colour and direction shown by `text` come from "colorIndex" and "fangxiangIndex", but what `textSet` resends is "wordsColorHex" and "fangxiangHex". Nothing ties the displayed row to the code that goes back to the server.

My plan is to use the record types in OverlayCommands, `SpotWordsRecord` and `ClockRecord`. Each has `fromReply`, a `parameters()` method that produces the send map, and small readers: `colorRow`, `directionRow`, `isDigital`, `isRunning`. The screen controllers already read through these, so the tool should too. I could keep string-keyed change maps and apply them over `parameters()`. But then the tool still has to spell the parameter names, which is the duplication I want gone. Instead the pending changes become a list of pairs of a member pointer and a value. The `TextField` and `ClockField` aliases keep those declarations readable. Applying a change is then just `record.*field = value`, and no key can be misspelt.

`entry` now takes an int row instead of a decimal string. The shown colour and direction come from `colorRow`/`directionRow`, which read the hex code that is also resent. A code that is not hex gives -1, so `entry` falls back to "code -1" rather than echoing the raw text. That loses a little information in the message, and I should look at whether it is acceptable. The clock type keeps its old meaning: only 01 is digital, anything else is the face. Run is on only when "isexecute" reads as 1. `fromReply` normalises both into "01"/"02" the way the inline map did.

The text probe in `textSet` changes shape. It used to hold only the given fields, plus "00" defaults for the three code fields. Now it is a default record with those three set to "00" and every other field an empty string. So `parameters()` always carries all keys, some empty, where before they were absent. I need to check that `OverlayCommands::spotWords` treats an empty speed, size or position the same as a missing one, and does not report it as a misfit before the server's values are merged in. The misfit check for the text compares against `textKey()`, so the "the text" wording still lines up with the key the builder reports. The empty-text guard now reads `record.text` after the changes are applied. So a given TEXT still rescues a server text that is not UTF-8.

Beyond this file, `SpotWordsRecord` and `ClockRecord` need declarations in the OverlayCommands header with public members named as I use them: `text`, `effect`, `speed`, `color`, `direction`, `size`, `x`, `y`, `z` on the first, and `type`, `x`, `y`, `width`, `height`, `run` on the second. `showRow` on the text screen moves to an int row so both callers share the row convention.

Tests should pin down several things. `parameters()` applied to `fromReply` yields exactly the maps the old `textParameters` and clock inline map produced for the same reply. A `--color` or `--x` change overrides only its field. `text` prints colour and direction from the hex code, and prints "code -1" for a non-hex code. For the clock, `type` is digital only for 01 and `run` is on only for 1. `textSet` with an overlong text still reports "the text does not fit its field". With only an option given, it must not fail in the probe on the empty fields.